The command-line `list` exits with 0 even when the archive is damaged or suspicious. A file that is not a zip at all also gives 0, as does an archive with an entry that has no central directory record. Names with control or direction characters give 0 too. Scripts cannot tell such archives from good ones. Listing these should print a "warning:" line on stderr for each problem and exit with 1. An empty archive should still exit with 0. Other commands should warn about and fail on damaged archives the same way.

At present `RunList` returns `session.ExitCode()`, so only a thrown error makes the exit status 1. The listing window shows warnings for entries missing from the central directory and for disguised names. It also shows a "No valid zip entries found" message for files that are not archives. None of these reach the exit status. In `RunOperation`, library messages with code 0 are printed without any prefix. A kept file then shows up as a bare "src/a.txt exists, not overwritten" line, which looks the same as an error.

I'll have `RunList` return 1 when an error was reported, when `engine.ListWarnings()` is non-empty, or when `engine.NoArchiveFound()` is set. An empty but valid archive stays at 0. `RunOperation` gets the same damage check, taken right after the open, so that warnings fail the run even when the work itself succeeds. It also prefixes code-0 messages with "warning: ". Extract should still run on an archive whose listing reported an error, as the window keeps such an archive open. I'll give `RunOperation` an `afterListingError` argument for that, and extract passes true. The extract test's expected stderr has to change to include the new prefix.

The new list test builds an archive with two local headers and cuts the second central header out. It then patches the end record's entry counts to 1 and its directory size to one header's length. The test pins down that both rows still print. The tab shows as \x09. The two warnings come out in the order missing-entry first, then disguised name, and the status is 1. I'll also extend the existing messages test: a plain-text "notes.zip" must exit 1 with "No valid zip entries found" on stderr. A missing file stays at 0 with no output.